When unbounded-net control is on, every new marking's values are walked twice during reachability expansion. One pass computes the hash key for the marking store. A second, separate pass computes the weighted value sum that the control tracks along the parent chain, together with the flag saying whether that sum is exact. On large nets with many places this double pass is wasted work in a hot loop. The key and the sum should come from a single pass over the values, with the same key, sum and exactness as today.

Today THash::Key hashes the values in four interleaved lanes so the multiplications overlap. In the engine, recordNewMarking separately calls a local valueSum helper. That helper loops over the same values again, adds weights[i]*x (or x when there are no weights), and checks that every value is whole, non-negative and below 2^52. It sets exact when all values are whole and the sum is also below 2^52. Both passes read the same memory, so I want to fold the sum into the hashing loop.

I'll turn the hashing body into a template keyOf<WithSum>. It accumulates the sum and the "whole" test in the same loop, and does so only when WithSum is set, through if constexpr, so plain Key pays nothing. THash::Key and a new THash::KeyAndSum both call into it. The key has to stay bit-identical: the four-lane stepping, the tail going into lane a, and the final mix all stay as they are. The sum must keep the index order 0..count-1, because floating-point addition isn't associative. Adding i..i+3 in order inside the unrolled loop, then the tail, preserves that order. The big constant and the exactness rule move over unchanged.

On the engine side, valueSum goes away. recordNewMarking calls KeyAndSum, and the chain bookkeeping moves into recordChainSum so the batch expansion can reuse sums computed when keys are made. That needs m_batchSums and m_batchExact. Tests should check that Key and KeyAndSum give equal keys for counts not divisible by four, that sums match the old order, and that exact is false for negatives, fractions and sums at 2^52.